The test HTTP server can delay, slow, stall and cut off a response, but it cannot break a connection off with a reset. Clients need testing against a page that ends in a reset partway through, so the server should be able to do that on request.

The server's HttpResponse already has truncateAfter, which sends that many bytes and then closes. A reset is a different ending: the connection is broken off rather than shut down in order. Query code that sees a reset inside a body has to treat it as a failed page, and the query tests need to produce one. So I am adding resetAfter beside truncateAfter, and the server's send path still needs a look so that it aborts the socket once that many bytes have gone out. Probably that means an SO_LINGER with a zero timeout before the close.

The test can't ask for an exact byte count. A reset may throw away data that was sent but not yet read, and how much is lost depends on the network. So the test reads everything, checks that what arrived is a prefix of the wire form, checks that it is no longer than resetAfter, and checks that the server closed the connection.